Repainting an unchanged window is supposed to allocate nothing once the first repaint has warmed things up. DrawText breaks that promise. Every call builds fresh lists of cells and lines for its layout, plus a fresh bidi line, and all of them hit the heap again on each paint. That matters most for window captions, which are drawn with DrawText on every repaint, so the allocation-free painting test has had to avoid captioned frames. Drawing text that was drawn before should allocate nothing, including wrapped text, text cut short with an ellipsis, and right-to-left text.

Right now DrawText builds a TextLayout that owns its two vectors, the cells and the lines. It also builds a BidiLine on the stack just before the per-line drawing loop. Prepare clears the cells and refills them, and Break fills the lines. All three die when DrawText returns. So each call starts with empty capacity, and any text longer than zero cells allocates again. TextOut and the fills already reuse their scratch lists. DrawText is the odd one out, and that is why the caption can't be part of the no-allocation paint test yet.

My fix is a per-thread scratch holder, LayoutScratch, that keeps the cell vector, the line vector and the BidiLine between calls. Its static accessor returns a thread_local instance. TextLayout then takes a reference to this scratch and binds cells_ and lines_ as references instead of owning them. Prepare already calls clear(), which keeps capacity, so warm calls reuse their storage. DrawText passes scratch.bidi to DrawLine in place of the local. I considered a plain static, but that would be shared between threads. I also considered keeping the scratch inside the DC state, but the text layout has nothing to do with a DC, and a thread-local set is simpler.

The risk is reentrancy. If DrawText could call itself while a layout is live, the inner call would clear lists the outer one is still reading. DrawText runs no application code (no callbacks, no messages), so one set per thread cannot be entered twice. I'll write that in the comment so nobody later adds a hook inside the layout without thinking. The lines reference into cells_ by index, I expect, and the line vector used in the loop points into scratch storage too. That is fine as long as nothing inside the loop re-lays out text. DrawLine gets the same bidi object for every line, which matches the old local's use, since it was also reused across lines.

The caption code needs matching work. It currently creates and deletes its font on every paint and uses an off-screen buffer, so those need caching elsewhere. That lets the painting test use a full WS_OVERLAPPEDWINDOW frame with a mixed-script title. The allocation test should also warm DrawText with a word-wrapped, end-ellipsis run of text, and with a single-line right-to-left ellipsis run. After the warm-up paint, repeated paints should leave the allocation count unchanged.